Several source files, this one included, no longer match the project's automatic formatter. Here the trailing comments on the file-local constants are padded further out than the formatter puts them. The code should match formatter output exactly, so formatting checks pass and later edits produce no unrelated whitespace noise.

The unnamed namespace holds five constants: kLog2Of10, kCmPerAngstrom, kNmPerAngstrom, kBinFraction and kEmptyBinError. Each has a trailing comment, and the comments are aligned to a column several spaces past the longest declaration. The formatter aligns a block of consecutive trailing comments two spaces after the longest line of code, which here is the kLog2Of10 line. So the whole block moves left to that column. The other files are out of step with the formatter too: over- and under-padded comments, hand-wrapped calls and one-line function bodies. Running the formatter over all of them together is cleaner than hand-tuning each file.

The fix is whitespace only. No value, name or comment text changes. In particular, kCmPerAngstrom stays 1e8 with its "[Angstrom/cm]" comment, even though another file defines a constant of the same name as 1e-8 in "[cm/Angstrom]". That difference is real and needs a separate look, not a silent edit inside a formatting pass. The check is that the formatter reports nothing more to change and the build output is unchanged.